The 3D view draws things without regard to the skill chosen in the play options. It uses the renderer's default rather than the skill the level will be played at. Mappers cannot preview what a given difficulty actually places, for example a barrel flagged only for skills 4 and 5. The view should show exactly the things the play-options skill spawns, and it should update when that skill changes.

View3dFrame caches the rendered frame and re-renders only when the scale or the camera's x, y, z or angle changes, or when the frame is marked stale. The RenderOptions it builds set only the scale, so the skill is always the renderer's default. The second render for the 320x200 counts does the same. The view mode needs to carry a skill that is taken from PlaySkill() on entering 3D and after the play-options dialog closes. View3dFrame then passes that skill to both RenderGameView calls, so the frame and the limit counts agree.

The cache also has to key on the skill, the way it keys on scale. Otherwise changing skill with the camera still would leave a stale frame. I'll keep the last rendered skill next to frameScale and compare it. Marking the frame stale from the dialog would also work, but the comparison keeps the check in one place.

A test should set playSkill, enter 3D with a thing flagged for skills 4 and 5 only, and check that the vissprite count follows each skill.